The command-line test for address-space limits only exercises the checker. It shows that the checker refuses, with a "Not enough memory" message, an input or output too large to hold under a 320 MiB limit. Nothing shows what checker-judge does under the same limit. The judge keeps only the reference in memory, so it should be able to compare a 50-million-value wrong output that the checker cannot hold. The test should prove this: exit status, empty standard error, and the exact report it prints.

Today `start_checker` always execs `CHECKER_COMMAND` followed by the two paths, under whatever `RLIMIT_AS` the `RunSetup` asks for. `AddressSpaceLimits` loops over rows that feed FIFOs from `sh -c` writers. Each row names which file should overflow, and the loop calls `expect_run` with the matching "Not enough memory to hold the values of …" text. Every row assumes the checker, and every row assumes that same kind of failure.

What I want to pin down is the judge's memory behaviour. It holds the reference and streams the other side. So a reference of 50,000,000 lines of "a 1" fits under 320 MiB, and so does an output of 50,000,000 lines of "a 2". That output would push the checker over the limit. This is the whole point of having a judge that holds one side only. Today no test would notice if someone made the judge buffer both files.

The cheapest way in is to let `RunSetup` optionally say "run the judge in this mode". `start_checker` would then build its argv from `JUDGE_COMMAND` and the mode instead of `CHECKER_COMMAND`, and append the two paths in both cases. I prefer this to a separate launcher. The fork, the rlimit, the closed-stdin and closed-stdout handling and the FIFO plumbing all stay in one place, and the judge runs under exactly the limit the checker does. `JUDGE_COMMAND` has to be provided to this test the way `CHECKER_COMMAND` is, emulator prefix included for cross builds. That build wiring still needs a look.

The rows can no longer share one expectation. Checker rows exit 0 and print the banner plus the memory message. The judge row exits 1 and prints its own report. So each row carries its expected status and its full expected standard output. The loop checks `WIFEXITED` and `WEXITSTATUS` directly, and checks that stderr is empty, instead of going through `expect_run`. The shared `limited` setup has to move inside the loop, because each row sets its own mode. I also add " (judge)" to the `SCOPED_TRACE`, because two rows start with the same input writer command and the trace would otherwise be ambiguous.

For the judge row I choose "plain" mode and bound both writers with `head -n 50000000`. If the output were endless like the checker's output row, the judge would never finish. Every position differs, so the expected text is the first 20 "Error: Data index i should be 1 but get 2 !" lines for i from 0 to 19. After them comes "In all, 50000000 of 50000000 positions differ.". The judge presumably caps its per-position report at 20 lines, and the exact count in the summary proves it read the whole output rather than stopping early. I should check that the 20-line cap and the wording match what the judge actually prints in plain mode before I rely on them.

The test then pins down four things. Under 320 MiB the checker still rejects the endless input and the oversized output with the right message and status 0. The judge, under the same limit, accepts a reference of the same size and completes. It exits 1 for a wrong answer, writes nothing to stderr, and reports the full difference count. The writer processes must still be reaped within ten seconds, so a judge that stops reading early would show up as a stuck writer.